Several C++ unit tests check behaviour that an AWK program can already show, such as choosing between CONVFMT and OFMT when a number becomes a string. These checks are duplicated in AWK-level cases under tests/cases. I want the unit tests reduced to what AWK cannot express, so that each behaviour is checked in one place and the suites stay easy to maintain.

In this conversion test file, A2s.OfmtWhilePrintingElseConvfmt swaps in its own CONVFMT and OFMT strings. It converts 3.14159 once normally and once with awk_inprint set, and also checks that an integral 7.0 prints as "7". A program that prints a float and also concatenates it shows all of this. Per the interpreter file's header comment, the integer fast paths and comparisons at their edges are checked through AWK in tests/cases/lang/fast_paths; no other file's header says where the CONVFMT/OFMT choice is checked. Keeping the C++ copy means two places to update whenever the formatting changes. I will drop that test. The re-entry guard (the death test for a format that needs a float conversion) stays, because it depends on an internal state AWK cannot reach cleanly.

The header comment has to change so it no longer claims the choice is tested here and points to where it is tested now. The sibling test files get the same treatment. In the arithmetic file, warning masks and math-library texts go, and the once-per-record repeat stays. The interpreter file loses its fast-path edges, and the calls file loses its unwinding cases. Before deleting anything, I still need to confirm that the AWK cases really cover OFMT in print against CONVFMT in concatenation, and an integral value printing as an integer.